When a group's talk window is open, every incoming message is shown on its own, at the moment it arrives. A burst of messages therefore means one display pass per message, which makes the window do needless work and can stall it. Messages arriving together should be shown together once the event loop next turns. They must still never be queued as unread, and the member list must already be current when they appear.

Right now a message that reaches an open group window is appended to the conversation model synchronously. The test reflects this: `rowCount()` is checked straight after `groupChatFrom` returns. Each arrival triggers its own show step, so a flood repeats that step once per message. I want arrivals gathered and shown in one go when control returns to the loop. I'd rather defer to the next turn than use a timed delay, because a delay would add latency the user would notice, while a single loop turn is enough to collect a burst. The tests then can't assume rows are there immediately. They have to wait with `waitUntil` until the model holds all three rows.

The window test should pin down several things. Two back-to-back messages must end up as exactly one `messageShown` emission on `TGroupChat`, which a `QSignalSpy` can count. `unreadRows()` must stay at zero, and `client->chat().unread().entry(kG1)` must stay null, so nothing slips into the unread queue while the display is pending. In the member list test, the `rowsInserted` handler records the roster size, and that now fires later. So I first wait for it to have run, then keep asserting that it saw three members, meaning the sender is already on the list when their message appears. Other code that relies on immediate display probably needs a look too.